Folder settings read from the settings file come back through Shift-JIS conversion. A folder name with accented or other non-Japanese letters then does not survive, and a NUL or stray byte in a value silently names some other folder. A path setting should come back exactly as written, and a value that is not clean UTF-8 should count as missing.

Today the constructor trims each value, drops a surrounding pair of double quotes, and stores the data. ReadString then hands it back in Shift-JIS. That is fine for plain text, but a value such as an install folder goes through that conversion too. A name like "Téléchargements" can come out mangled. An embedded NUL would cut the path short wherever it later reaches a C string, and Latin-1 or broken UTF-8 bytes would turn into some other name. The cleanest fix is to refuse such values at load time: they are skipped while parsing, so both ReadString and the new ReadPath treat them as missing. I will also add ReadPath, which returns the stored UTF-8 as a native path with '\' read as a delimiter. A small shared Find lookup lets both readers use the same case-insensitive section and name matching.

The check has to reject NUL, overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. Because a bad value is simply skipped, a later good line with the same name should still be read. Tests should cover each bad kind, a good accented path with backslashes, and that second-line case. Callers such as the updater's programFile probably move to native paths as well, and file opening needs overloads that take them.